The start of the steady clock used for a run's processing time is kept apart from the rest of the per-run state. Anything that copies, replaces or resets that state misses it. It should live with the other per-run values and be set in the same place.

Today `StartRun` builds a fresh `RunState`, fills in the time limit, the busy flag and the wall-clock `startTime`, and assigns it to `runState`. Only then does it set a separate file-level `runClockStart` from `steady_clock`. `ElapsedAsTimeOfDay` reads that separate variable. So the two notions of "when the run began" are split across two places. Any code that swaps in a new `RunState` or inspects it has only half the picture. I could keep the global and remember to reset it wherever the state is reset, but that repeats the same fragility. Moving it into the struct means one assignment covers both.

I am adding a steady-clock `time_point` member to `RunState`, which means the header needs `<chrono>`. `StartRun` sets the member on `fresh` before assigning it to `runState`, and the file-level variable goes away. `ElapsedAsTimeOfDay` then reads `runState`'s member. A default-constructed `time_point` is the clock's epoch. If the elapsed time is read before any run starts, it is probably meaningless, as it was with the global. A test should pin down that right after `StartRun` the formatted elapsed time starts near zero and grows from there.